Views built on the table view cannot customize printing. The print hooks are fixed, so a derived view has no way to print contents other than the table it currently shows, for example a different set of rows on each page. It also has no way to draw extra content such as a page footer over the table, either on screen or on each printed page. Derived views need both so they can produce their own reports without copying the base view's pagination and painting.

Right now OnBeginPrinting, OnPrepareDC and OnEndPrinting in CTableView are not virtual. OnBeginPrinting computes the print plan in m_plan and calls ComputeWidths on m_printLayout. OnPrepareDC lays out a page, and Paint draws the grid, the column headers and a top line with nothing after them. A subclass cannot step into that sequence. It cannot change the plan, it cannot swap in another page's texts before layout, and it cannot draw anything on top of the table.

I want to make those three hooks virtual and document the order. The derived view calls the base's OnBeginPrinting and then adjusts the plan through a protected MutablePrintPlan accessor. In OnPrepareDC it fills the grid for the page before calling the base. It restores its own state after the base's OnEndPrinting. One catch is that print widths are computed once, in OnBeginPrinting. New texts filled in per page would otherwise be laid out with stale widths. So I am adding RefreshPrintWidths, which recomputes m_printLayout only while m_bPrinting is set, and does nothing outside printing. For drawing on top, a protected virtual PaintOverlay, empty by default, runs at the end of Paint and gets the layout just painted, the forPrint flag, the page, and the page count. That keeps one path for screen and print, so I don't need a separate footer hook for each.

OnPrint stays non-virtual, since the overlay covers customization there. Tests should check these things: the default overlay leaves the output unchanged, PaintOverlay is called once per printed page with the right page and pages values, RefreshPrintWidths has no effect when not printing, and a plan changed after the base call is the one used for pagination.